Selecting the third or fourth exercise in either the Posizioni or Zampli series does nothing today, because no form is created for those entries. Users need these picture-recognition exercises to open just as the first two levels of each series already do.

The factory createForm switches on FormId. It maps Posizioni1 and Zampli1 to SinglePictureListening, and Posizioni2 and Zampli2 to FivePictureListening, passing windows and the id through. Any other id falls to the default branch and returns nullptr. That is why levels 3 and 4 of both series never open, and probably why the caller silently does nothing. The fix is to bring in a PictureRecognition form from exercises/recognition and route all four ids (Posizioni3, Zampli3, Posizioni4, Zampli4) to it. This follows the existing pattern where one class takes the FormId and decides its own variant. I prefer that to writing a separate class for each level or series.

The new class, and its entry in the build, have to exist with a constructor that takes (Windows&, FormId). It has to tell level 3 from level 4 and Posizioni from Zampli internally. Unmapped ids still return nullptr. A test should check that createForm returns a non-null PictureRecognition for each of the four ids, and that the ids that were already mapped keep their existing classes.